Single-line text drawn centred or right-aligned with vbDrawText always goes through the slow rectangle form. Only left-aligned single lines take the quick way that cuts with the font's measures and draws glyphs directly. List and title columns that are centred or right-aligned therefore pay the full cost of paragraph layout, line breaking and the prefix scan on every repaint. These lines should be drawn quickly too, at the same position and with the same ellipsis cut the rectangle form gives, so that output stays pixel-identical while painting gets faster.

Right now vbDrawText takes its short path only when oneLeftLine holds: DT_SINGLELINE is set and none of DT_CENTER, DT_RIGHT, DT_EXPANDTABS or DT_NOCLIP is set. On that path the line is cut with the plain face's measures, and the glyphs are drawn at baseline(), which is the left edge of the box. Centred and right-aligned lines are excluded only because nothing there shifts the origin horizontally. The plain face already knows the width of the text it will draw, so the fix is small. I can take the spare width, box.width() minus plain.Width(shown), and add half of it for DT_CENTER or all of it for DT_RIGHT. I'll restrict this to the plain-face branch. The OwnFaceFor branch shapes through a QRawFont, and I have not checked its advance measurement against Qt's placement, so for aligned text I'll hand it an invalid QRawFont and let it fall through to the rectangle form. If the text is too long, spare goes negative and the text moves left, out of the box. I expect Qt does the same, and the clip keeps the result inside, but the test has to confirm that.

The test's Reference always passes Qt::AlignLeft, so it has to map DT_CENTER to AlignHCenter and DT_RIGHT to AlignRight the same way it already maps the vertical flags. I'll add the flag sets right/vcenter, center/vcenter/end_ellipsis and right/bottom/end_ellipsis, which cover both with and without cutting. I'll also add the text "Ends  ", because trailing spaces count toward the width. If Qt's measurement of them disagreed with plain.Width, right alignment would be off. The expected count goes from 2·4·5·4·19 to 2·4·8·4·20. A half-pixel centring offset is the likely place for a mismatch, so the centre cases must compare exactly.